The station tests that wait for a whole run of sixteen drives can time out and fail spuriously. This happens in the sanitizer build on a loaded machine, where such a run takes longer than the one-minute limit every wait gets. Waits that cover a whole run need a longer limit, so the tests stop failing when nothing is actually wrong. Short waits should keep failing fast.

Today ProcessUntil spins the event loop until done() holds or a fixed 60000 ms pass, whatever it is waiting for. That suits short waits for a worker's queued reports. It does not suit the waits that cover a full run. Examples are Start waiting for bRunInProgress to reach zero, ReleaseToTheEnd doing the same after clock_.Release(), and the test that waits for half the ports to hold and the other half to exit with THREAD_EXIT_DONE. Under the sanitizer those runs can exceed a minute. I could raise the default for everyone, but then a genuinely stuck short wait would hang much longer before failing.

Instead I'll give ProcessUntil a limit parameter that defaults to 60000. I'll define one constant of 300000 ms next to Start for whole-run waits and pass it only where a run must finish. The wait in this test is one of those, because the fast half has to finish its whole run. Waits for the following pass keep the default. The change is mostly in the tests' helpers. What needs pinning down is that slow runs pass while short waits keep their one-minute bound.